The servo loop can only run in real time against the wall clock, or against an injected pacing clock where it polls without sleeping. Neither lets a UI decide exactly how many ticks run. Scripted sessions and tests therefore depend on scheduler timing and cannot be reproduced. I want a deterministic, unpaced mode in which the servo advances only when the UI grants it a number of ticks, and answers once those ticks have run. Tools and bindings also need a way to run a given number of passes directly on their own thread. Real-time behaviour must stay as it is.

Today the choice of pacing is a null check on m_clock, and that check is spread around the code. idleUntilDue returns at once when a clock is injected. Otherwise it computes the remaining wait as balance + period/speed − period, rounds the due time up to a millisecond boundary of the steady clock, and sleeps until kWakeMargin before that point, never for longer than kMaxSleep. stepArm passes m_simSpeed straight to m_robot->step, and setRobotType hands m_clock to CSimPuma::create. Adding a third mode, where ticks happen only on request, would need yet another flag and more branches in each of these places.

My plan is to pull the pacing out into a policy object, ServoPacing, owned by Servo. It answers four things: which clock the simulated arms get, what speed to pass to step(), how to idle until a tick is due, and whether ticks wait for grants, with awaitRequest covering the waiting itself. The existing real-time logic, including its two constants, moves into RealTimePacing. An injected clock becomes ClockPacing. The old constructor delegates to a new one that takes any policy, so existing callers keep the same behaviour. The speed clamp to 1e-10f moves to the call site in waitForTick. idleUntilDue now receives the robot, the clamped speed and m_stepClockMs, so the due-time arithmetic can stay the same inside the policy. Routing the speed through stepSpeed lets an unpaced policy give step() whatever value makes ticks fall due right away. I will still check how the arm's pacing treats that value.

The grant protocol lives in the request handlers. A new request carries a destination, a tick count and a sequence number, and the servo replies with the sequence and curTime. A grant that leaves nothing pending, such as a count of zero while no ticks are pending, is answered at once; the text UI relies on this, granting zero after every command line so that the next line finds the previous one handled. If a second grant arrives before the first has run, its ticks are added to what is left, and the single reply carries the later sequence. Negative counts add nothing.

In waitForTick, each tick that completes calls countAdvancedTick, which decrements m_advanceTicksLeft and replies when it reaches zero. After that, if the policy ticks on request and nothing is left, the loop keeps calling awaitRequest with the result of handleUiMessage until a grant arrives or the session ends. Passing that result lets the policy back off while the link stays quiet. The check on sessionEnded has to stay in this loop, or a quit request could leave the servo stuck.

runTicks is for programs that drive the servo themselves. It runs count full passes: handle a request, run servoTick, and step until step() reports a tick, handling requests between attempts. It counts each pass against any pending grant. It never waits for grants, and with real-time pacing it would simply spin through wall time, so I will document that it needs an unpaced or clock-driven policy.

Tests should pin down the following. A grant of N ticks runs exactly N ticks and produces one reply with the right sequence and a curTime that moved by N·kTickTime. A grant of zero is answered without running any tick. Overlapping grants add up and give one reply. runTicks advances by exactly its count. Real-time and clock-driven construction still give the same stepping as before. setRobotType builds both arms with the policy's clock.